The messages lumoctl prints and throws in the reader-transfer code are hard-coded English pieces, glued together with `+` and `<<`. None of this text goes through the translation layer the rest of the library uses, so a translated build still says "the reader did not give its identifier", "None of the titles fits on its own", and the "--what-fits" and "Sending the N of M titles that fit" lines in English. These strings should be translatable as whole sentences, with the numbers and sizes placed in them and with plural forms handled where a count decides the wording. Translators need a full sentence in which they can reorder the parts. Otherwise the command line output cannot be localised.

The code in its current form builds every user-facing message by concatenation. `FetchTitleList` passes the literal "List of Titles" to `worker.FetchFile` as the transfer's label. `ReadReaderOnLine` throws a `CommandFailure` with a bare English literal. `FilesThatFit` writes the flash-problem note to `std::cerr` as `problem` followed by a fixed sentence. It builds its two "does not fit" failures from `notFit` plus English fragments and `std::to_string` counts, and it streams the "Sending the … titles that fit" line piece by piece. Fragmented text like this cannot be translated, because a translator would see only half-sentences and could not move the variable parts.

My approach is to include the library's translation header and wrap each message in `lumo::Tr`. Where a message has variable parts, I turn it into one template with `%1`, `%2` placeholders and fill them with `lumo::Fill`. That keeps each sentence whole, so a translation can put `notFit`, the counts and the size anywhere. I could translate the fragments one by one and keep the concatenation, since that follows the code's current shape, but it leaves word order fixed in English and gives translators meaningless pieces. The neighbouring command files are getting the same Tr/Fill treatment, so this keeps things consistent.

Two messages depend on a count: the failure that offers `--what-fits`, and the "Sending the %2 of %3 titles that fit" notice. For those I use `lumo::TrN` keyed on `fit.fitting.size()`, so that languages with several plural forms can choose correctly. For English I pass the same text as both singular and plural, because "the %2 of %3 titles" reads fine either way. I compute the counts once into `fitting` and `all` strings before the branch, because `Fill` takes strings. The size text still comes from `lumo::SizeText(fit.fittingBytes)`. `notFit` comes from `lumo::DoesNotFitText`, which I treat as already-built text and substitute as `%1`. Whether that function translates its own output still needs a look. The "List of Titles" label given to `FetchFile` also goes through `Tr`, since it probably shows up in progress output.

Output shape needs care. The old `cerr` and `cout` lines ended in "\n" inside the literal, so I move the newline out as a separate `'\n'` to keep it out of the msgid. In English the text stays the same as before, including the single space between `notFit` or `problem` and the rest. The `CommandFailure` for the failed title-list fetch keeps using the string id, and the early returns when everything fits or the flash cannot be read stay as they are.

Tests should check that the English output of these paths is still what callers match on: the "--what-fits" hint with its counts and size, and the "Sending the N of M titles that fit" line. Related dry-run wording elsewhere is becoming count-aware, and a keep-category test now looks for "would send 1 title,", so I'll check that fixture as well. The untranslated build must produce these English strings exactly.